The text table loader reads files of any size, holds any number of records, and accepts texts of any length. We want limits on file size, record count and text length. An over-size file should be turned away with one log line, and the caller should be able to tell that happened so it adds nothing. A table that goes past the record or length limit should stop at that point, as it does at a bad record.

Right now s_text_table::load hands the path to s_file::load with no limit. It returns false only when the path is null or the load fails, and otherwise it passes everything to load_from_memory. That function loops over records until the units run out, so the record count and the text length between TAB and CR are unchecked. I plan to pass content_budgets::k_text_table_file_bytes to file.load. When the load fails, I record file.over_budget() in a new m_refused member behind a refused() accessor. The caller cannot tell a refusal from a missing file using the bool alone, and it needs to know so that it adds none. m_refused has to be reset at the start of every load, so that a refusal from an earlier call does not carry over.

Inside the loop, an s_content_budget_count built against k_text_records is checked before each record. content_budget_allows checks the text length, cr - tab - 1, against k_text_length. Either limit breaks out of the loop, in line with the existing stop on a bad record, so the records read before it stay. That check has to run before emplace so the over-long text is never stored. I also need to update the header comment. Tests should cover four cases: an over-budget file, where refused() is true and the load returns false; a missing file, where refused() is false; a table with more records than the limit, which keeps the earlier records; and a text that is too long, which stops the reading at that record.